When a relay refuses the new interface word during port setup, the tool today treats the refusal as a link error and moves the port to the new settings anyway. The relay still holds its old settings, so it can no longer be reached. A refusal should be reported with its exception code. The port and the stored settings should stay with the relay's current settings.

In runPortSetup the word write goes through auditedWrite or bus.writeRegister inside a try block. Any LinkError becomes Texts::linkError. After that the port always applies the new word. That is right for silence, because the relay may have taken the word and only the reply was lost. It is wrong for a refusal, because then the relay has certainly kept its old settings. The exception path cannot tell these two cases apart. So I am moving to askWriteRegister and keeping the WriteOutcome on the result. On refused() I report Texts::relayRefused with the exception code, store port.settings() (the settings still in force), warn if storing fails, and return before the port follows. Silence keeps the old behaviour: a link error is reported and the port follows.

The test sets refuse = 3 on relay 3 and asks for 38400/Odd. It checks that wordWritten is false, that exactly one message is shown and it is relayRefused.arg(3), and that both current and stored.last() are still 9600/None. I am also renaming the closed-port test to speak of a link failure.